Test pages can only be held as 24-bit colour, so the tests cannot feed the page pipeline an 8-bit page, which is the label grey the job reads when the pipeline allows it. We need to hold a page at 8 bits as well. Then a test can check that a page read as grey comes out of the steps exactly as its colour page would, and that settings which change the colour page keep it in colour.

Today HoldTestPage builds the page image from ExpectedPageImage(page) and always sets bmInfoHeader.biBitCount to 24. Every pipeline test therefore runs on colour input, and the grey path is never exercised. I want HoldTestPage to take a bit depth that defaults to 24. It passes that depth to ExpectedPageImage, which must then accept a bits argument and produce the 8-bit grey layout, and it stores the depth in biBitCount. With the default, existing callers stay unchanged. The malloc/free handling, dwBufSize and the geometry fields stay as they are, and the buffer size follows from whatever image comes back. I also need to check that ExpectedPageImage's 8-bit row layout matches what the job expects, including any row padding.

The Through helper in the pipeline test gets the same defaulted bits parameter and passes it to HoldTestPage. The new test then runs each filter over a list of settings. It asks TakesLabelGrey whether grey applies and compares that with the expected answer for each row. It checks that TakesLabelGrey is always false when the debug flag is set. Where grey applies, it checks that the output from the grey page matches the output from the colour page. The page includes a faint green-only column, probably to catch a grey conversion that drops or rounds small channel differences.